The mailbox tests check log output by hand. Each check builds a regular expression from a logger prefix and a message, then matches it against one line. This repeats in several places and gives poor failure messages. One check looks only at the first line and ignores any extra ones. Log checks should be one short, uniform expectation that names the logger and the expected text, and should report clearly which case failed. Hash fixtures should also follow the shared helper's new argument order without changing which hashes the tests use.

Today the `Mailbox` tests verify logging by calling `std::regex_match` on entries from `log()`, with a pattern built from `log_prefix_re("qnst/mapi/qnst_mapi")` plus a fixed tail such as "code -30988" or "code 11". The checks are not consistent. In `SingleReadsDeletesAndPurge`, each miss asserts that the log is non-empty and matches only `lines[0]`, so extra entries go unnoticed. In `EnterblkGivesUpWhenTheHashKeepsVanishing`, the test asserts exactly one line and then matches it. `<regex>` is included only for these checks.

I'll route both through the shared `expect_log_entries` helper. It takes the captured lines and a list of logger/text pairs. Its exact semantics still need a look, but it probably compares both the count and each entry, which would make the loop case stricter than before. Inside the loop, a `SCOPED_TRACE(m.name)` takes over the job of the old `<< m.name` annotation on the log check, so a failure still names the miss. After this the file has no regex use left, and the `<regex>` include goes. I prefer this to a local regex wrapper because the prefix format and the matching rules stay in one place.

The hash fixtures are a separate but related cleanup. `make_hash` is being reordered across the tests. The other caller shows the old order put the byte-sized value first (`static_cast<uint8_t>(round * 37)`) and the wider value second (`500 + round`). The new order reverses that. At each call I swap the two arguments and keep the values: `(5, 1)` becomes `(1, 5)`, `(0, 99)` becomes `(99, 0)`, and so on. This assumes the helper body was reordered to match, so every test still builds the same hash bytes as before. That matters in `BlocksAreClaimedHeldAndStored` and `QuotaRefusalIsReturnedUnloggedWithNoHandle`, where `known` must be the hash that `blocks_.store` actually stored. If any caller is missed, it may still compile through integer conversion but quietly produce a different hash, so I need to check every call site, including the concurrency test with `TwoWritersOfOneNewBlockStoreItOnce`.

As for testing, the rewritten tests are their own check. Each `DB_NOTFOUND` miss should log exactly the single expected `qnst/mapi/qnst_mapi` entry with "code -30988". The `EAGAIN` path should log one entry with "code 11". The `usage()` totals and the handle and quota outcomes should still hold unchanged, which would show the hash order swap kept the fixtures identical.